Fetching a web-site icon freezes the main window for as long as the site takes to answer. This happens when an account is saved with a web address, during an import with icons switched on, while the update-icons dialog runs, and when a new vault fetches icons for its sample accounts. A slow site makes the whole application look hung. Saving and importing should return at once, with the window staying responsive and icons filling in as they arrive. A late icon must land only on the account it was fetched for. It must be discarded if that account's address has changed or the vault has been closed, and no temporary icon files may be left behind.

Today the icon work runs inline on the window's thread. The update-icons dialog is the clearest case: btnOKClick disables the button, calls QCoreApplication::processEvents, runs DoUpdate to completion, and then calls done() itself. DoUpdate calls processEvents again so the progress bar can repaint, then loops over the rows and calls ProcessAccount for each one. Because of that, the existing test can assert the dialog is invisible the moment OK is clicked. For the same reason, the new-vault test reads FavIcon straight after DoCreateNewDatabase and expects all four sample icons to be there. Both assumptions hold only because nothing returns until every download is finished.

The root cause is that every fetch is a blocking call wrapped in processEvents. That stalls the UI for a slow peer, and it also opens the code to re-entry while the call is still on the stack. I don't want to keep pumping events more often. I also don't want a nested event loop per download, which the existing processEvents calls already lean toward, because it keeps the re-entry problem and still makes the caller wait. Instead, a fetch should start, return, and report back with a Finished signal. The update dialog holds a TKeyvaleFavIconFetch, keeps its account IDs, URLs and has-icon flags in members, and finishes through a separate completion step that closes the dialog. The window gets a queue that takes saves and new-vault fetches one after another and can say when it is idle. Tests wait on that idle state instead of assuming the work is already done. The same idea applies to the import dialog and to PauseForMilliSeconds, which now takes a context and a continuation instead of blocking.

Once the work is asynchronous, the hard part is an icon that arrives late. While it is on its way, the user may save a different account, which must not affect the pending icon. The user may also save the same account again with a different address; then the old answer is stale and must not be written. Or the user may close the vault; then nothing may be written, either to the connection or to the file on disk. In every case the temporary download folder has to end up empty. Each result should therefore be checked against the account and the address it was requested for, and against the vault still being open, before anything is stored.

Several other things change along with this. The test peer needs a route for a host that holds back its answer, so a download is still pending long enough to observe. The update-dialog helper must wait for the dialog to close instead of asserting it at once. The new-vault test must wait for the queue to become idle. The import dialog needs its pacing pauses set to zero in tests and restored afterwards.

The tests should pin down the following. After an editor save with the slow address, the save returns with no icon stored and the queue not idle. A queued call and a repeating timer both run while the download is held. The icon then lands as a PNG in the row, and the grid's decoration changes away from the default. The other account stays without an icon.

A table-driven test covers the three late-arrival cases. For each one it reopens the vault file from disk and checks which account, if any, holds a PNG. A separate import test uses two records, one for the slow site and one for a dead site. It checks that the dialog's timer fires while the request is held and the record is not yet written, that the slow-site record ends up with the icon, and that the dead-site record has an empty one.